The renderer tests have grown heavier than what they check. Some assertions restate others, a few need small helpers of their own, and some tests cover behaviour another test already exercises. The projection test loops over three depths and bounds-checks each, although the near and far depths are pinned exactly right below it. The built-in effect test needs a name-lookup helper just to say which technique is current. I want these tests trimmed to the checks that matter, so they are quicker to read and maintain and still fail when the behaviour breaks.

In the frame test, the projection check loops over z of 0.5, 150 and 300. For each one it computes (z·m[10] + m[14]) / z and asserts the result lies in [-1e-5, 1 + 1e-5]. The next two assertions already pin 0.5 to depth 0 and 300 to depth 1 within 1e-5, so the loop's bounds at those two points add nothing. The only new information is the middle point, and the comment says why it matters: a hole 150 units away must be drawn. So I keep just that, asserting the depth at 150 is strictly below 1. That states the real requirement, that it isn't clipped at the far plane, rather than a band around it. I am deliberately dropping the lower bound at 150 as well. Both ends are pinned exactly, so that bound says little beyond what the near-plane check already covers.

The built-in test uses a file-local technique_name helper. It loops i from 0 to 7, builds "T"+i, compares GetCurrentTechnique against GetTechniqueByName, and returns "?" when nothing matches. Its only users are the two checks on effects[6] and effects[8]. Comparing the current technique handle directly against GetTechniqueByName("T0"), or against "T0" or "T1" depending on two_sided for effects[8], says the same thing with no helper. The cost is that a failure prints handle values instead of a name. The neighbouring FindNextValidTechnique assertions already compare handles this way, so that seems acceptable. After this, nothing else in the file uses the helper, so it goes.

The sibling test files get the same treatment. The batch park/restore sequence moves into the 2D test that already parks the batch. Device-creation assertions on buffer counts and index bytes shrink to what the test's name promises. The duplicated variable-dump loop becomes a lambda. What the trimmed tests must still pin down is the mid-range depth staying drawable, the near and far depths exactly, and the correct current technique for each two_sided case.